The row decoder names each instance in a roundabout way: it first sets a row-based placeholder name and then overwrites it inside a nested check. Rewrite it so it reads plainly: use the instance's own name when it has one, otherwise fall back to the row name. Output must not change.

Right now decodeRow gives rec.name the placeholder "I__" plus the row index first. Only when c.nameRefs has an entry for the row that is neither 0 nor -1 does it look up r_.instanceNameRef, and it keeps the result only if that is non-empty. That works, but the rule is hidden. A reader has to see that the placeholder is a default that gets replaced, and that an empty lookup leaves it alone. I want the order to follow the rule: try the referenced name, then fall back once if the name is still empty.

So I assign the lookup result directly under the same bounds and sentinel checks. Then one emptiness test sets the row-based name, with a short comment saying why. This should behave the same, provided InstRecord's name starts out empty, which it probably does as a default QString; I'll confirm that. The cases a test should pin down: a row past the end of nameRefs, refs of 0 and -1, a ref that resolves to an empty string, and a ref that resolves to a real name. Only the last should produce something other than the I__ name.